FLOAT_RECT::ToRECT converts float coordinates from description files to integers with a bare cast. A value beyond the int range, or a NaN, has undefined behaviour. It should clamp out-of-range values to the int range and give a defined result for NaN.

Today ToRECT does a static_cast to int32_t on each of left, top, right and bottom. That is undefined for floats outside the int32 range and for NaN. These rectangles are read from description files, so such values can reach the cast from outside the program. I want truncation toward zero kept for in-range values, since the existing test expects that. Out-of-range values should saturate: a large negative goes to INT32_MIN, a large positive to INT32_MAX. NaN should become 0. Rather than write the clamping inline four times, I'll use the shared truncate helper, platform::TruncateToInt<int32_t> from platform/float_to_int.h. The same kind of clamping is probably wanted in the mouse movement scaling too.

The test should build a rectangle from -1e30, 1e30, NaN and 3e9. It should expect INT32_MIN, INT32_MAX, 0 and INT32_MAX. 3e9 matters because it sits past the int32 limit, not far beyond it. The test file needs <cstdint> for those constants.